Several render tests each carry their own copy of the code that reads back the 1024×768 frame, and the copies have drifted. This fixture's copy never picks the back buffer to read from. All tests should read the frame the same way, from one shared place.

This fixture's static readFrame allocates 1024*768*3 bytes, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGB. Unlike the other copies, it never calls glReadBuffer(GL_BACK). So it reads from whatever read buffer happens to be current, probably the back buffer by default, but that is not guaranteed. Another fixture inlines the same code with glReadBuffer(GL_BACK). A header's inline readFrame also calls glFinish first. A third fixture reads after its draw loop. Fixing only this copy would leave four places to keep in step, so I'd rather put one function in a new harness header, FrameRead.h, and have every caller use it. A local wrapper per fixture would be the other option, but it would just let them drift again.

The shared version should be the strictest copy. It should call glFinish, select GL_BACK and use pack alignment 1, and it should keep the bottom-row-first, tightly packed RGB layout that pixel() and the HUD byte offsets depend on. Every call site in the fixtures and the RenderTest cases has to switch over, and the header's readFrame goes away. The existing pixel assertions should pass unchanged, and that is what a test should pin down.